When no worker thread can be started, extraction should fall back to in-line work instead of aborting. On the Windows build, thread start failure surfaces as a plain std::exception rather than std::system_error, and allocation failure can surface too. Today the block writer in CopyInBlocks lets such an exception escape, so extraction fails.

Right now CopyInBlocks tries to emplace the writer and hand the CRC over to it with SetCrcByCaller(true). It catches only std::system_error, and in that case it writes the blocks in line. A thread failure reported as a plain std::exception, which is how the Windows set raises it, or a bad_alloc while the thread is being set up, falls outside that catch, so the whole extraction fails. The FileCloser constructor and RunCrew have the same narrow catch. I'm widening all three to std::exception together so the fallback is the same everywhere. That also means the include switches from system_error to exception. If emplace throws, SetCrcByCaller is never called, so the reader still computes the CRC itself. That ordering has to stay as it is.

A test should force the writer's thread start to throw a non-system_error exception and check that the output bytes and the CRC still come out right through the in-line path.